Opening several LAS files at once, for example selecting four wells in a file manager and pressing Enter, starts several copies of the program at practically the same moment. Today more than one window can end up staying open, and files can go missing from the window that remains. Only one window should survive. Every other copy should pass its file to that window and exit cleanly, so that each file is opened exactly once. This matters because single-instance behaviour is what users rely on when they open files from outside the program.

The single-instance code in `SingleInstance::Listen` first probes for a live server and, if nobody answers, starts listening itself. Listening replaces any existing socket file. When copies start one after another this works, and the existing test covers that sequential hand-over with `RunSecondInstance`. When copies start together it breaks down. Two or more copies can each find no server, each listen, and each replace the other's socket, so several windows stay open and hand-overs land in a window that no longer owns the name. The probe and the listen have to be one step across processes.

I am wrapping that step in a `QLockFile` in the runtime folder, so that one copy at a time gets through. I set the stale lock time to 0 so that a lock left by a dead process is taken over. If the lock cannot be had within the wait, the copy logs a warning and checks without it rather than refusing to start. I prefer this to retrying the probe in a loop, because retrying only narrows the window instead of closing it.

To observe hand-overs from outside, the receiver logs each message under the "strativ.instance" category. That category is quiet by default and turned on through QT_LOGGING_RULES. The new test should start four real processes at once, because an in-process test would not reproduce the race. Each process gets its own file and the same USER value, unique to this run, so the server name cannot clash with other runs. Each also gets offscreen QPA and a temporary folder for XDG_RUNTIME_DIR, XDG_DATA_HOME and STRATIV_HOME. The test then polls for up to 60000 ms until at most one process runs, waits another 500 ms, and expects exactly one survivor. Every process that exited must have exit code 0. The survivor's stderr must contain "received: OPEN <path>" for each path that was not its own argument.

The survivor is not necessarily the first one started, so the test must find it by state and compare against its own arguments rather than assume an index. Once the test is done, it kills the survivor. A killed process leaves its socket behind, so the test has to call `QLocalServer::removeServer` on "Q7StrativAppUniqueString-" plus the user name. Otherwise later runs would meet a stale file. The test needs QLocalServer and QTest, plus memory and vector for the owned processes.